Writing a cache file by replacing its content has three gaps. When a writer process dies between creating its temporary file and renaming it, the temporary stays in the directory for good, and nothing can tell whose it is or whether it is safe to delete. When the replace fails, the caller gets only false, with no reason to log. And the new file cannot be given a chosen modification time atomically, to the nanosecond. Leftover temporaries from dead writers should be removable, failures should come with an explanation, and a replaced file should be able to carry an exact timestamp from the moment it appears.

Today `CreateTempFile` names its file `.bidi-<pid>.<counter>.<random>.tmp` in the target's directory. The name says nothing about which target it belongs to, and the random part is only there to avoid collisions. `ReplaceFileContent` writes, closes without checking the result, renames, and returns a bare bool. If the process is killed after the file is created but before the rename or unlink, the file is orphaned. No code can safely sweep such files, because it cannot tell which ones belong to a live writer.

To fix that, the name has to encode both the target and the writer. I am switching to `<target>.tmp-<pid>-<counter>`, built from `besidePath` itself, and dropping the random generator and `<random>`. The `O_EXCL` retry loop already skips a name left behind by an earlier process that had the same pid, because the counter moves on. `TempFileWriter` parses a directory entry back into a pid. It accepts the name only if it is exactly the target's base name plus the marker, a positive pid, a dash, and a counter that runs to the end of the name. `from_chars` on an int accepts a leading minus, so I reject `pid <= 0` explicitly. The counter parse as `uint32_t` will not take a sign. A trailing suffix such as `.old` makes `counterEnd != end` and is refused. `RemoveStaleTempFiles` lists the target's directory and unlinks only the matches whose writer is neither this process nor running according to `ProcessRuns`, which treats EPERM from `kill(pid, 0)` as alive. This is deliberately conservative. If a pid has been reused by some unrelated process, the file stays until that process is gone, which is better than deleting a live writer's work. The own pid is skipped because another thread may be mid-write. Which caller sweeps, probably the cache writer before it replaces, still needs wiring.

For the timestamp, I add an optional `FileTime*` and call `futimens` on the open descriptor before the rename, with `UTIME_OMIT` for the access time. Doing it with `utimensat` after the rename would let a reader briefly see the new content with the wrong time. `FileModifiedTimeExact` reads `st_mtim` with nanoseconds, so a caller can compare the stamp exactly, where `FileModifiedTime` gives only seconds.

For the reason, an optional `std::string* whyNot` receives the errno text. I need errno to be meaningful at every exit. `CreateTempFile` sets ENAMETOOLONG when a path is unusable. I preset EINVAL before writing so that a null `content` with a nonzero size reports something sensible. I now check `close`, since a full disk may only show up there. I also copy errno before `unlink`, which could otherwise overwrite it. `close` is evaluated even when the write already failed, so the descriptor never leaks.

Callers of the old three-argument `ReplaceFileContent` need to keep compiling, so the header should probably give the new parameters defaults of null. It also needs `FileTime` with an ordering and equality, plus declarations for the new functions and `ProcessRuns` in the process module.

Tests should pin down the following. The temporary name starts with `cache.PBJ.tmp-<pid>-` and maps back to our pid. `TempFileWriter` accepts and rejects a table of names, including a missing counter, a trailing dash, a negative or zero pid, stray letters and a suffix. A given stamp comes back exactly from `FileModifiedTimeExact`. `whyNot` reads ENOENT for a missing directory and EISDIR when a directory blocks the rename, with the temporary gone. `ProcessRuns` is true for a live child, false once it is reaped, and false for 0 and -1. A sweep should remove a temporary of an exited child and keep our own.